Tests that need to act in the middle of a run, such as the launcher progress test, rely on making files large (up to 32 MiB) and hoping the overwrite is still under way when the check fires. This is slow and racy on fast or loaded machines. Such tests should reliably act at a known point mid-write, using small files.

The launcher update test currently makes two 16 MiB files and waits until one entry remains, then sleeps 400 ms. It hopes that the second file's overwrite is still running by then, so that a progress share goes out after the entry's quarter second. Whether that holds depends on disk speed and scheduling, and the big files make the test slow. The same size-based guessing appears in the other mid-run tests, which wait on `running()` or on the status text.

The fixture now wraps the file system so that the first write to a named file can be held. While it is held, the wrapper pumps Qt events, and `close()` reports failure if the hold never ended. So I call `holdWriteTo("b")` and wait on `files->held()`. Then I sleep past the quarter second and call `release()`, which lets the write finish. The file sizes no longer matter, so the defaults are enough. I must release inside the `when` action, or the run stalls and the fixture gives up. The test should still pin down that, after the click, the entries list is empty.